The drawing and GDI test suites have grown long and overlapping. Several tests repeat what others already establish or check narrow cases that a broader test could carry. I want the suites trimmed so that each remaining test states one clear behaviour, and nothing important goes unchecked. That keeps them quick to read and cheap to maintain. In this text-drawing file, the standalone ExtTextOutW test is a candidate to drop.

The text-drawing file has a test, `ExtTextOutDrawing.OpaqueRectangleWithoutTextAndAdvancesFromTheDxArray`, that checks two separate things. The first is that `ExtTextOutW` with `ETO_OPAQUE`, a rectangle whose corners are swapped and no text fills exactly 20×10 red pixels inside {10, 25, 30, 35}. The second is that drawing "lll" with a dx array of 40s puts the three 'l' stems 40 pixels apart. It bundles two unrelated behaviours under one name. It also finds stems with a per-column ink scan, which ties the result to how the selected font draws 'l'. I plan to remove it rather than split it. That matches the rest of this pass, where I fold narrow cases into broader tests or drop them.

Before I delete it, I still need to check whether the opaque-rectangle normalization and dx-array advances are exercised anywhere else in the project. If they are not, the deletion costs coverage, and I should say so plainly rather than assume otherwise. Nothing else in this file depends on the test. The neighbouring `TextOutDrawing` tests, on clipping and on fallback and missing glyphs, stay as they are. After the change, the suite should still build and the remaining text-drawing tests should pass unchanged.